The server accepts request heads it cannot sensibly handle. A request target that is neither a path, an absolute URL with an authority, nor "*" on OPTIONS still gets routed. A Transfer-Encoding whose last coding is not chunked, or chunked on HTTP/1.0, leaves it unclear where the body ends, so leftover bytes could be read as the next request on the connection. Trailer fields from a chunked body end up among the headers the handlers see. These requests should be refused with a clear status before any body is read. The internal HTTP client should never send to the proxy's own listening endpoint.

Today serve_connection builds a request_parser over string_body, reads the header, and checks only the parser's own errors. It then picks a route with select_route and reads the body. Nothing looks at the shape of the target, so anything the parser accepts gets routed, such as an authority-form target or a bare word. Nothing looks at Transfer-Encoding beyond what the parser decides for itself. On a keep-alive connection that is the part I care about: if the server and something in front of it disagree on where a body ends, the tail gets parsed as a fresh request.

I want one check that runs on the head alone, right after the header read and before select_route. That is the last point where refusing costs nothing: no body has been consumed and no route has acted. It returns an optional reply, and the caller just sends it and closes the connection. For the target I accept three forms. Origin form starts with "/". Absolute form is an absolute URI that has an authority, which I check with boost::urls::parse_absolute_uri rather than string prefixes. The third is "*" with OPTIONS. Anything else gets 400 "Bad request target".

For framing I don't rely on head.chunked(). It only says whether chunked comes last. It won't reject an empty or malformed list, HTTP/1.0, or a stack like "gzip, chunked". So I join every Transfer-Encoding field with commas, because several field lines are one list, and parse the result as an opt_token_list after validate_list. If the list is empty, invalid, doesn't end in chunked (compared case-insensitively), or the version is below 11, the answer is 400 "Bad request framing". In all of those the body's end is unknown or the coding isn't allowed. If the list ends in chunked but has other codings before it, the framing is fine but I can't decode it, so the answer is 501 "Transfer coding not supported". A request with no Transfer-Encoding at all passes this check untouched.

Trailers need a separate fix. After a chunked body the parser appears to add trailer fields to the same field container as the head, so a handler could read a trailer as if it were a header. I count the head's fields right after the header read, before any body arrives, and after release I drop everything past that count. The parser moves to a ReceivedBody type, and to_string_body turns the result back into the string-body request the handlers already take. I still need to confirm that drop_trailer trims exactly by position and that ReceivedBody doesn't change body limits. Both the WebSocket path and the plain path need the same trimming.

Separately, HttpClient now gets acceptor.local_endpoint(), so it can refuse to connect to the proxy itself. Redirect following is narrowed in the client to locations on the robot's own address and port, resolved with boost::urls. That keeps a forwarded request from looping back into this server.

Tests should use the multi-request helper over one socket. A request with "Transfer-Encoding: gzip" gets 400 and the connection closes, so a request pipelined behind it gets no answer. An HTTP/1.0 request with chunked gets 400. "gzip, chunked" gets 501. Chunked spread across two field lines still works. A bad target gets 400, while "*" on OPTIONS and an absolute http URL pass. A trailer field sent after a chunked body is not visible as a header to the handler.